The GUI-responsiveness benchmarks each wait for a page's background job in their own way. Some spin processEvents with different timeouts, one builds a private event loop with a polling timer, and some have their own "longest GUI work" tracker. In the plot discussion benchmark the waiting loop and the per-tick processor-time struct are written out locally. Because the benchmarks wait and measure the GUI thread's own work differently, their figures cannot be compared. I want every benchmark, this one included, to wait and to report the longest GUI-thread hold in one consistent way. The output line should keep its form.

In `discuss`, the benchmark fills the input box and starts a `TickWatch`. It also creates a local `GuiWorkWatch`, which is connected to the watch's timer and records the largest step in `thread_cpu_ms()` between ticks. It then calls `send_message()` and runs a `QEventLoop` that a 20 ms poll timer quits once `page.is_busy()` turns false. That structure exists so the GUI thread sleeps between events instead of spinning and taking the processor from the worker. It works, but the other benchmarks do the same jobs differently: `processEvents` loops with 5, 10 or 50 ms waits, a hand-rolled `wait_for_signal`, and per-turn processor-time bookkeeping. So the "longest hold" number measures slightly different things from one benchmark to the next.

I'm moving to shared helpers that the other benchmarks use as well. `wait_until` takes a predicate and, where given, a limit. `HeldWatch` measures the longest GUI-thread processor stretch from its construction on. With these, the local struct, its connection to the tick timer, the private loop and the `QEventLoop` include can all go. I read `work.longest_ms()` right after the wait and before the tick timer stops, so the value covers the same span as `gui_cpu`. The printf keeps its fields and passes that value where `work.longest` used to go. I don't patch each file's loop separately, because the differences between those loops are exactly what makes the figures disagree.

I still need to check that `wait_until` really sleeps between events, the way the old `QEventLoop` did, rather than spinning. I also need to check that `HeldWatch` counts the same GUI work the old tick-based struct did, and what `wait_until` does when no limit is given. A test should confirm that `discuss` still returns once `is_busy()` is false and that the reported longest GUI work stays at or below the GUI thread cpu for the call.